Saving a picture from the viewer only ever writes a bitmap, whatever file type the user picks. The save dialog should offer several picture formats, and the file should be written in the format the user actually chose. The dialog should also follow the application's Japanese translation rather than the desktop's English native dialog.

Today QtSaveDialog::askSavePath calls QFileDialog::getSaveFileName with the converted filter and hands back just the path. It never asks which filter entry was selected. That is fine for the old viewer save, which offered only "ビットマップ(*.bmp)" and always wrote BMP. Now the viewer is to offer several picture formats and pick the encoding from the path together with the chosen filter. To do that it needs the filter the user picked, so the dialog must return a SaveChoice holding both the path and the filter index. The SaveDialog interface, the fake used in tests, and dorp::AskSavePath all have to change their return type to match.

I pass a QString for the selected filter and look it up by splitting the ";;"-joined string from qtFileFilter. I could map the entries back in some other way, but splitting that same string guarantees the text matches. If the lookup fails, indexOf gives -1, and I clamp it to 0 so the first filter is the fallback. I also pass DontUseNativeDialog, because a native desktop dialog ignores Qt's translations. Tests should check that the chosen filter index reaches the save and decides the written format, and that a cancelled dialog still returns nothing.